Setting or clearing the master key has to restart the PHP server and the worker so that both pick up the new key. Today nothing against a real PHP backend confirms that the key commands replace both processes, that the old processes are gone, and that the command returns only once the server's port accepts connections again. We want that guaranteed for both setting and clearing, across consecutive calls.

The real-PHP tests already check that the watchdog heals a killed server and then a killed worker exactly once. They use `test::stored_pid` on `serverChild` and `workerChild` and `test::process_running`. The key commands `set_master_key` and `clear_master_key` from the commands header should stop and respawn both children. My worry is the ordering. If a command answers before the new server is listening, a caller that connects right away gets refused. That contract needs a check against real processes, not mocks, so I add a test to the `RealPhp` fixture next to the healing test and include the commands header.

The test starts the backend and runs two rounds. The first round sets a fixed 64-hex-character key. The second round clears it, so the test also covers a restart that comes right after another restart. Before each command I record both pids. After it I require a successful result, showing the error text if it fails. I also require new pids in both cells, both old processes no longer running, and `platform::loopback_port_accepts(port)` true right away. I use no retry there, because the whole point is that the command waits for the port to come back.